The programming protocol header defines its own 8-byte block type, and ReadBlock and WriteBlock exchange data in that type. Code that already works with the radio's memory image holds blocks in a different type, so callers have to convert between two types that describe the same thing. Block reads and writes should use the memory image's block type directly. Short-reply padding stays as it is: missing bytes read as 0xFF.

Today the header declares BlockData as std::array<quint8, 8>, and ReadBlock fills one by hand. It sets every byte to 0xFF, then copies the bytes that follow the 4-byte header of ReplyBuffer, stopping at whichever comes first, eight bytes or the end of the reply. radio/MemoryImage.h already has MemoryBlock, so keeping a parallel type here only adds conversions. I will include that header, drop BlockData, and change both signatures. Inside ReadBlock I will build the block with BlockFromData from the slice after the header, or from an empty view when the reply is no longer than the header. Calling sliced on a short buffer would be wrong, so that branch matters. I expect BlockFromData to pad missing bytes with 0xFF and ignore extra ones, but I still need to check that before relying on it.

The tests use BlockData with brace-initialisation, fill, data(), size(), indexing and QCOMPARE. MemoryBlock probably supports all of these if it is the same std::array shape, but I should confirm. The tests should pin down a full reply returning the eight data bytes, a short reply padded with 0xFF, and writes sending the given block unchanged.